The PostgreSQL store can now keep more than one batch in flight: the keeper's loop offers the next batch while an earlier one is still waiting on the database. The test helper that drives the store against the memory store still offers one batch, waits for its answer, and only then offers the next. So the overlapping path, where the store must keep answers in order and keep round-robin look-ups consistent, is never exercised. The test should drive the store the way the keeper does, and it should cover look-ups that fall between runs of registrations.

At present `AnswerWithPostgres` walks the requests with a `done` index. It calls `backend.Start` on the remainder. If nothing is taken, it waits on the socket and polls. Otherwise it loops on `backend.Poll` until that reports the batch answered, and only then advances `done` by `took`. `Poll` is treated as a bool, "my batch is done". That models a keeper that never has two batches outstanding. The store now allows up to `mcukeeper::kMaxBatchesInFlight` at once, so the test neither mirrors the real loop nor reaches the code that queues a batch behind one in flight.

I will restructure the helper around two counters, `offered` and `in_flight`. While there is something left to offer and fewer than `kMaxBatchesInFlight` batches are outstanding, it calls `Start`. If anything is taken, it adds `took` to `offered` and counts one more in flight unless `Start` answered synchronously. Then it continues at once, so the next batch goes in behind the first. When `Start` takes nothing (the store is gathering, or holding back until a look-up in flight resolves), or when everything has been offered, it waits on the socket and calls `Poll`. I am treating `Poll`'s return as the number of batches it completed, which assumes the backend's signature now returns a count; that needs checking against the header. I subtract that count from `in_flight`, clamped with `std::min` so a miscount cannot wrap the unsigned value, and `EXPECT_LE(answered, in_flight)` flags the miscount itself. `std::min` needs `<algorithm>`.

I prefer this over simply calling `Start` twice before polling. The keeper's actual loop interleaves starting and polling under a cap, and copying that shape is what makes the memory-store comparison meaningful. The timeout still breaks the loop, but a silent early exit would hide a stall. So after the loop I assert `offered == items.size()` and `in_flight == 0`, making a hang or a lost batch fail visibly rather than just producing shorter output.

Edge cases: a `Start` that answers immediately (for example malformed requests, or batches the store can finish locally) must not count as in flight. A `Start` returning 0 while under the cap must fall through to waiting rather than spin. When the cap is reached, we must stop offering even though items remain. `Poll` may complete more than one batch in a single call.

For the test table, I will add a case with initial registrations "r1" and "r3" and a sequence that alternates registrations, unregistrations and several `Get("r")` look-ups. Each look-up ends a batch, so the following batch is offered while it is in flight. The results must match the memory store exactly, which pins down that answers arrive in request order and that round-robin rotation among matching names advances the same way when batches overlap.